When a RUN capture is under way and the user restarts, randomizes or terminates the interactive run, or opens another scenario, the recorded frames are silently thrown away. The user should be asked whether to write them to a RUN file first, so that captured work is not lost without warning.

Today the capture just ends: InitializeForces and InitializeForcesFromAgentFile set RunCaptureOn to 0, and RestartRun, RandomizeRun, TerminateRun and the menu read of a scenario pass through there or replace the state. The frames already recorded never reach a file, and nothing tells the user. I will declare two helpers on the document. CapturedFrames counts the frames a RUN file could hold now: those before the current step, capped by what the readers keep, and 0 without a capture. OfferCapturedFrames pauses the run, asks yes or no, and writes the file the way Stop RUN Capture does, all while the scenario still stands. Then it ends the capture.

I will not put the offer inside InitializeForces itself. By the time the code gets there, the scenario may already have changed underneath the frames, so writing them then would pair frames with the wrong setup. Instead, InitializeForces keeps a fallback that ends the capture and logs and warns that the frames were not written. The scenario read has to offer before the new state replaces the old, and it has to clear RunCaptureOn in the incoming state.

An agent added mid-capture needs its capture columns cleared for earlier rows, so old runs don't leak into them. Separately, the startup chooser should also route document files to LoadDocumentHistory; its comment needs updating. Tests should check that nothing is asked without a capture or with zero frames, and that answering yes writes frames 0..steps-1.